When the connection drops after a store's write has been answered but before its COMMIT reaches the server, the server rolls the write back. Yet store returns as if it succeeded, so the user's change silently disappears. Such a write should be stored once on the new session, or else be reported as not stored.

Today store opens its own transaction, or a savepoint when a transaction is already running, and sends the write. It keeps the affected rows and insert id, checks for a value-change warning, then sends COMMIT. If the session is lost between the write and COMMIT, the COMMIT runs on a fresh session that has nothing to commit. The server has already rolled the write back with the old session, yet store still reports success. The fix is to pull the body out into storeOnce, which returns false exactly in this case. I can tell the case apart because the transaction was our own and no reconnect had happened by the time the write finished, but one has happened by the time COMMIT is done. store then calls storeOnce a second time. If that also fails, it marks the connection broken and throws CR_SERVER_LOST with a message telling the user their input is kept and to try again.

I retry only once, so a flapping line cannot loop. Retrying is fine here because the lost write was provably not stored, so nothing is counted twice. A savepoint inside a caller's transaction is left alone, since re-running it cannot bring back the caller's work. The header comment on store needs to describe the retry.

The test puts a line in front of the server that cuts the connection right after the UPDATE's answer, with compression off so the line can see the statement. It should check that there was exactly one reconnect, that affectedRows is 1, and that the counter reads 1, not 0 or 2.